The sources don't follow one layout. In some places a short if keeps its single statement on the next line, and in others a whole function body sits on one line. The code should be reformatted to one consistent style so that reviews stay clean and files don't drift. Behaviour must not change.

In the about-form file, TLinkLabel::mouseReleaseEvent breaks the OnClick() call onto its own line after the guard. That guard checks for a left button, checks that the release point is inside rect(), and checks that OnClick is set. Label5Click and Label6Click each put their single statement on the same line as the braces. The other files I am touching show the same mix: split short ifs and one-line function bodies, as in TFolderModel::columnCount and CreatePlatformShell. The wanted style is the reverse of the current mix. A short if and its statement go on one line. A function body always opens a block. Long lines wrap at the column limit.

I am reformatting rather than changing logic. The guard keeps its three conditions and their order, so it behaves the same. Label5Click still opens MailAddress() through Shell().OpenDocument, and Label6Click still calls OpenURL with HomePageAddress. The same rules should apply across the project, probably through the formatter configuration, so the style doesn't drift back. A new test isn't needed. The existing tests, such as the browse-file ones that are only being rewrapped, should pass unchanged. The build should also produce no new warnings.